START_TIME and START_YEAR are read only up to the first character that is not a digit, and whatever follows is silently dropped. "START_TIME = 180 d" starts the run 180 seconds into January instead of in July, and "START_YEAR = 2024,5" becomes 2024, with no warning either way.

The whole value should be read. A start year must be a plain unsigned integer. A start time should be either a count of seconds in decimal digits, or a number with a unit of time that comes to whole seconds within the unsigned 32-bit range. Any other value should be refused with a message that says why. Continued runs must still be able to find the start time that earlier versions took from the same text.

At present both keywords go through `readUnsigned`. It refuses a leading minus sign and otherwise returns `ARX::string2val<unsigned int>(value)`. That conversion takes the leading integer and ignores the rest, so trailing text is lost. For START_YEAR the usual victim is a decimal comma. For START_TIME it is worse: a unit is perfectly natural to write there, and "180 d" quietly becomes 180 s. The run then starts at the wrong time of year, which is exactly the kind of error nobody notices.

For START_YEAR the fix is small. After the conversion succeeds, I check with `ARX::value_then_words<unsigned int>(value, 0)` that nothing follows the number, and I throw `invalid_parameter` otherwise. Other readers that take a bare number are being tightened with the same check, so this keeps them consistent.

START_TIME needs its own reader, `readStartTime`, and I split the value into whitespace-separated words. With one word I accept decimal digits only and convert them myself. That refuses "-3600", "noon", "1.5" and "0,5", each with a message pointing at the unit form. I want a bare number to stay an exact integer count, not become a float. With two words I reject a sign, then parse the number with the classic locale and require that the whole token is consumed and the result is finite. That refuses "0x10" and "12abc". Next I construct an `ARX::Unit` so that an unknown unit such as "5 sec" or "60 120" reports its own reason before the keyword message. Finally I let `read_parameter` with the kind "s" do the conversion, which refuses units of another kind. Any other word count is refused as well. Reusing `read_parameter` alone would not be enough: it would not keep the unitless form integer-only.

The range check is written as `!(seconds <= max + tolerance)`, so a NaN fails it too. After rounding, a value is accepted only if it lies within `WHOLE_SECOND_TOLERANCE` (1e-6) of a whole number. That lets conversions like "0.1 h" land on 360 despite floating-point noise, but refuses "1.5 s". The limit 4294967295 must still be accepted both as digits and after conversion.

Continued runs are the awkward part. Output from older versions was written with the leading-integer reading, so I keep that reading in a new member, `m_startTimeEarlierReading`, computed by `earlierStartTimeReading`. When the old conversion would have thrown, it returns the new value, because those versions wrote no results from such a value. The member has to be reset in `clear()` and declared in the header. Where the restart or continuation logic should consult it still needs a look.

Tests should pin down the accepted cases with both readings: "15552000", "000120", "4294967295", "180 d", "1.5 d", "1.5e7 s", "0.1 h", "90 min", "1 a" and "0 d". The earlier reading should be the leading integer, for example 1 for "1.5 d" and 0 for "0.1 h". The refusal messages for "-3600", "noon", "0,5", "1.5", "60 120" and "START_YEAR = 2024,5" need updating in the existing error table. "DURATION = 10 lightyears" now also reports the invalid-parameter line, since `read_parameter` catches the unit exception.